When one unit takes in a small function from another unit for inlining, each string constant that function uses gets its own private copy in the importing unit. The inlined code then points at a different object from the one the function's own unit uses. Code that compares string constants by address can therefore behave differently depending on whether a call was inlined. The inlined body should refer to the very same constant its own unit defines, resolved by the linker. A body that names a string constant the function does not use should not be taken in.

Today, when main's unit takes in greet, the piece holds greet's body as an available_externally definition, declares puts, and defines greet's string constant again as "@string.0 = private global" inside main's unit. The existing test checks exactly that line. The Symbols table keeps, for every unit, a map from string index to StringConst, and write_piece uses it to decide which "@string.<n>" names it can define. Any index the unit has is accepted, whether or not the function uses that constant.

The cause is that a private copy is a separate object. Inside greet's unit the greeting has one address, and the inlined copy in main's unit has another. I want the inlined code to reach greet's own constant. The constant itself can stay private in its unit. Next to it, that unit writes a hidden alias under a name the linker sees, and the piece declares that name as an external hidden global with the same type and rewrites each "@string.<n>" in the body to it. The name comes from ir_string_export_name. It is built from "tesk.string.", the unit's object file name without its directory and ".o" suffix and with anything outside letters, digits and underscore turned into '_', a dot, and the index. The file name keeps units apart, and the dots keep the name apart from anything a program or C library might define. For greet's unit this gives "tesk.string.greet.0".

There is a pull to export a constant only when some unit actually imports its function. I don't want that. A unit's text, and so its stored object, which the store shares across programs the way the runtime's objects are shared, would then depend on what other units decide. So I am splitting importable into may_be_imported, a test on the function alone, plus the per-importer checks. The exported flag on StringConst is probably set from may_be_imported whenever the unit is written, so greet's unit gets its alias whether or not main takes greet in.

Lookup also gets tighter. In place of the per-unit map, string_of parses the digits after "@string." and accepts only a constant in f->used_strings that belongs to f->unit. Empty digits, digits longer than 19 characters, or any non-digit give null, and then the piece is dropped. This is the right place to reject a body that names a constant it does not use, because that constant would not be exported. The Symbols member that held strings goes away.

The test has to pin down several things. The export name for greet's constant is "tesk.string.greet.0". The piece contains the external hidden declaration with type "<{ i64, i64, [6 x i8] }>" and the "getelementptr i8, ptr @…, i32 16" reference. "@string.0" no longer appears in the piece. greet's unit still has its private "@string.0" and also the hidden alias pointing at it. main's unit contains no alias at all. I am also adding a third rejection case: a body whose getelementptr names "@string.1", a constant the function does not use, stays out.

On the object side, main's symbol table should list ".hidden tesk.string.greet.0", the reference left for the linker. The old check that "greet" appears nowhere in main's symbols would now trip on that name. I will narrow it to " greet\n", so it still asserts that main neither defines nor calls greet. The comments above both tests need updating to describe the constant being reached through the exporting unit's name.